On the library page, pressing the artist or genre filter while the news, the recent entry or a playlist is shown does nothing. Users expect these filters to list the whole library from any entry and to open the songs of a listed artist or genre.

Today showListing returns early when playlistListWidget's current row is not 0 and the page is not in adding mode. So on any entry other than All Songs, the artist or genre click is swallowed. Judging by the new comment, the filter button stays lit over that entry's songs, which looks broken. The listing queries use sqlArtists and sqlGenres, which cover the whole library, so the correct move is to switch to All Songs first instead of refusing.

I'll put that switch in a small helper, chooseAllSongs, and declare it in the header. It sets row 0 under a QSignalBlocker so that the row-change slot doesn't fire a second load racing the listing. It then sets currentPlaylistIndex to 0 by hand and resets labelSongs to the translated "Songs". The adding-mode case keeps its present behaviour. A test should cover the news entry, the recent entry and a playlist, each with both filters. It should check that row 0 is current, that the header is Listing, that the label reads "Songs" and that the listing rows are right. It should then check that double-clicking a row gives SongsOfListing with the back button visible.